The routines that write the lunar and barycentre series out as text tables, dump_lea406_test and dump_dea431_test, have no test. Nothing checks how many rows they write, which epochs they start and stop at, or whether the barycentre numbers in the table agree with ERFA. A change to a loop bound or a time offset could therefore go unnoticed. I want the suite to run both dumps, check the shape and end points of each table, and spot-check one barycentre row against ERFA. The test must not leave files in the working directory.

Both dump routines write to fixed names in the current directory: LEA_406b_test.txt and DEA431_test.txt. If the test called them as they are, a test run would drop those files wherever it was launched. So I plan to save the current directory with getcwd, chdir into ::testing::TempDir(), run both dumps, and read each file into a vector of lines with a small helper. Then I delete both files and chdir back before making any assertion about the tables. A failed check cannot leave the process in the temp directory, because the restore happens first. The other choice is to add an output path parameter to the dumps. That would change their interface only so they can be tested, and the directory switch avoids that.

On what to pin down: the lunar table should have 11 lines. The first line should start with "  625673.50000000". The last should start with " 2816787.50000000", because the final step stops at 3000 AD instead of running past it. Comparing fixed-width prefixes checks the Julian date and its formatting together. The barycentre table should have 30 rows, at offsets of -5478640 plus k times 365250. Row 15 lands at offset 110. I parse that row with sscanf, require all four fields to be read, and require the offset to equal exactly 110. I then compare its x, y, z against erfa_emb_au at 2451545.0 + 110 with a 1e-6 tolerance. That confirms the table is written in the same units and frame as the reference that the existing barycentre test already checks.

The edge cases are the end of each range and the parsing. The last lunar step is the easiest one to get off by one, and the size assertions use ASSERT so that indexing row 15 or calling front() and back() cannot run past the end. I start the parsed offset at 1, not 0, so a row that parses to nothing cannot pass by accident.

The new code needs unistd.h for getcwd and chdir, plus cstdio, fstream, string and vector. While I'm in the file, I'll also wrap the long angle/distance declaration in the lunar test to match the line width used elsewhere.